When a program has both a section for its full path and one for its bare file name, looking up an outcome key only consults the path section. A key missing there is reported as absent even when the name section defines it. Path-specific settings should override name-wide ones key by key, not replace them all.

Today `Outcome` scans the sections and stops at the first one whose name equals the path, or that resolves through `FilesImpl().Resolve` to an existing file on the same host. It uses the bare-name section `by_name` only when no such path section exists. So a path section that sets one key hides every other key in the name section. I want a two-level lookup: the path section first, then `by_name`, with the first match winning. For that the loop must keep going after a path match, because `by_name` is probably filled in earlier in the loop body and may come later in the list. Replacing `break` with an `if (found) continue;` keeps the first path match while scanning continues.

Merging the two entry lists into a map would also work, but a simple first-hit walk over both sections is enough and keeps case-insensitive key matching in one place. `has_section` becomes true if either section exists, as before. Tests should cover: a key only in the name section while a path section exists (value comes through), a key in both (path value wins), only a name section, and no matching section (nullopt, `has_section` untouched).